The reveal cutscenes for levels 1 and 2 treat dead enemies differently. Level 2's reveal also turns dead enemies to follow, and level 1's leaves them alone. The Level2 fixture tests cover the boss death but nothing covers this difference, so a change to either reveal script could quietly make the two levels behave alike. I want a test that runs each level's reveal on a small party: one player, one living enemy and one dead enemy. It should check exactly which follow changes the reveal queues and in what order.

The existing tests in this file work through a CutsceneWorld fixture. They run a level's cutscene and then ask Follows() about entities after the world has applied everything. That answers whether an entity ends up following. It loses the order and kind of the queued operations, and it ties each check to one level's fixture. The reveal steps are plain step functions, Level1RevealEnter/Update and Level2RevealEnter/Update, that take a CutsceneContext, a BoardGraph, a CutsceneStepState, the entity store, a CommandBuffer and the event manager. I can call them directly and read the command buffer afterwards. That gives the exact sequence of follow changes without standing up a whole level.

The context is built from parallel vectors of components, one slot per unit. I need three units. Index 1 is the player with default FractionType. Index 2 is a living enemy with FractionType 1. Index 3 is an enemy with FractionType 1 and AIData.IsDead set. Everything else can be default-constructed. A table of two cases, each holding the enter and update functions and a flag for whether the dead enemy should be tagged, keeps both levels in one test. It also makes the contrast read directly. The store needs real initialization so the steps can use it, and the BoardGraph can stay empty.

The reveal probably runs on a timer, so the commands don't appear on Enter. I call update at 1/60 s until the buffer holds something. I cap the loop at 125 iterations so a regression that never queues anything fails instead of hanging. I then reduce each command to its entity index and kind and compare the result against an expected vector. For both levels the expected sequence is RemoveComponent on 1 and then AddComponent on 2. Level 2 also expects AddComponent on 3. Comparing whole vectors pins the order and catches any extra command, such as the player wrongly getting an add. The failure message includes the case flag so it is clear which level broke.

The file needs a few more includes: the CutsceneContext header, BoardGraph, EntityCommand for the command kinds, and utility and vector. If the step signatures or CutsceneContext's field order differ from what I assume, that needs a look before this compiles. Stopping at the first non-empty buffer assumes the reveal queues all its follow changes in the same frame. If it spreads them over several frames the test would need to keep stepping, so I should check that in the reveal scripts.